Several end-to-end daemon test files each keep their own copy of the same small request helpers. These build a user record and send one request, then return the reply or its status. The copies have drifted in name, timeout and optional arguments. The tests should share one set of helpers so that a fix or change happens in one place and every test gets it.

This consumers test file defines userBody, ask and statusOf locally. userBody encodes a zor_user_t with empty auxiliary fields. ask sends with a 5-second timeout and sets status to -1 on failure. statusOf returns that status. Other test files repeat the same code under other names: user with a description argument, modifyPassword, and a statusOf with a 3-second timeout. A clients test also checks that the reply opcode is the request's acknowledgement. I am moving these into a shared support header. Here that means including tests/support/e2e_requests.h and deleting the local copies. The shared userBody needs an optional description so that the hostile-caller table can keep passing "changed".

The clients test's stricter check should not be folded into the shared statusOf. I will rename it ackStatus there and build it on ask. It should compare the opcode only when a reply actually came, meaning status is not -1. Otherwise a missing reply would raise a misleading opcode failure on top of the status mismatch.

The 3-second caller will now get whatever timeout the shared ask uses, and that is worth confirming. The existing assertions are the test, and they should pass unchanged.